The bevel-depth and font-making helpers that every widget family uses are defined and declared in the button code. Other families therefore have to pull in button code just to get them. The setup steps that Buttons::Init runs are probably repeated in each family too. The shared pieces should live with the common widget support. Buttons should then just use them, and the behaviour of buttons and every other family should stay exactly the same.

Right now the button source defines Tools_Depth, which returns TOOLS_BEVEL for 0 and the absolute value otherwise. It also defines Tools_Font_Make, which rebuilds the font only when none exists or font_made_size differs from font_size, and passes the style as the italic argument when it is "i" or "o". The button header declares both helpers. Buttons::Init calls Tools_Init_Device and returns early when width or height is below 1. Otherwise it sets the default colour, calls Adjust and makes the font. Button::Adjust sets the clip rectangle to the widget's full x, y, width and height.

I will move both helpers and the whole init sequence into a shared widget layer. The button header will include that layer instead of the device header, and I will add a shared clip-to-rect routine that Adjust calls. The shared init must keep the early return for sizes below 1 and the exact order: colour, then Adjust, then font. Adjust is virtual-like per widget, so the shared init has to call the widget's own Adjust. Any file that got Tools_Depth or Tools_Font_Make through the button header needs a look so it includes the new home. Tests should cover three things. A zero-width button gets no colour or font. A normal init sets the clip to the widget's rectangle. Repeated font making with an unchanged size keeps the same font.